The scene index is changing how it stores its entries: records no longer live as plain objects in a vector, so code can no longer hold a reference into the entry list and edit a record in place. The reference-resolving code still does that. It needs to keep working under the new storage: it should still find entries by name and still save every field it updates, including scriptPos, definitionPos, dataChunkPos, ticked and kind.

Today `find` walks `idx.entries` and compares each `entries[i].name` against the name, or against the part before the first dot when the name is dotted. The updating code binds an `IndexRecord&` to `idx.entries[*w]` and writes through it. That happens once in the type-dependent block, where `definitionPos` is set when `defPos` is present, and again in the scan loop, which sets `scriptPos` to s+5, `definitionPos`, `dataChunkPos` to d, `ticked` and `kind`. Under the new table, indexing returns a copy, so writes through a reference would either fail to compile or be silently lost. Names come from a per-row accessor instead.

I'll use `idx.entries.name(i)` in `find`. In both places that write, I'll copy the record out, change the copy, and store it back with `idx.entries.set(*w, r)`. The first block runs several type-dependent branches, and I still need to check that no early exit between the copy and the `set` can skip the write. A test should resolve a reference and then read the entry back to confirm every field above holds the new values. The test helper `record()` now returns by value as well.